The banded apply is slow on machines without 512-bit vector registers. It always processes a full eight-row block as one eight-lane vector. On the default and AVX2 builds the compiler has to split that vector across several registers and spills the accumulators to memory inside the inner loop. Eight-row blocks should run at full speed on every target, using eight lanes only where the hardware really has them. Results must stay bit-for-bit identical across all targets and paths, so answers do not depend on which machine runs the code.

Right now `applyBanded` is marked `DK_CLONES`, so it gets compiled once per target and one version is picked at run time. Every version has the same body. It walks the blocks, and for a block whose `width` equals `Banded::LANES` it calls `applyBlock` with `V8`, `load8` and `store8`. Any other block goes through `Banded::HALF` with `V4`. `applyBlock` keeps two accumulators, one for even columns and one for odd. It handles a leftover odd column by adding it to the even one, and stores `even + odd`.

The trouble is that `V8` is a 64-byte vector. Only an AVX-512 build holds it in one register. In the default and AVX2 clones each `V8` accumulator becomes two or more registers. With two accumulators plus the loaded operand the compiler runs out and spills inside the loop. One shared body cannot serve both cases. The clones probably do not get per-target preprocessor macros, so I can't branch on `__AVX512F__` inside a single `DK_CLONES` function. I'll write the versions out by hand with `target("default")`, `target("avx2")` and `target("avx512f")`. Each one calls a common `applyBlocks<Wide>`, and only the avx512f version passes `true`. When `DK_CLONES` itself falls back to a single plain function, under thread sanitizer or clang, I'll do the same with the narrow path. That keeps the exceptions the same as the macro's, as the comment will say.

For the narrow path, an eight-row block becomes two `V4` vectors side by side. I'll generalise `applyBlock` over the vector type `V`, its lane count `L` and the number of vectors `H`, with `W = L * H`. The accumulators become arrays of `H` vectors, and vector `h` reads at offset `L * h` inside each row stride of `W`. The memory layout of a block is unchanged. The wide path is `<V8, 8, 1>`, the narrow eight-row path is `<V4, 4, 2>`, and half-width blocks are `<V4, 4, 1>`. Each lane still adds its row's products in the same order: even columns into one sum, odd into the other, the trailing column into the even sum, then one final add. So every variant gives the same bits, which is the property I most need to keep.

I'll write the loads and stores as small `memcpy` templates, `loadV` and `storeV`. That lets one template serve both vector widths and avoids alignment assumptions. It also means `store4` in the lanes header has no users left, so I'll remove it. `store8`, `load4` and `load8` may still be used elsewhere, and I'll check before touching them. The non-`LANES` branch now spells the width as the literal 4 through `V4` instead of `Banded::HALF`. That is only correct while `HALF` is 4, which is worth confirming. The pointer arithmetic still steps by `k.width * k.count` and `k.width`, so it does not change.

Edge cases are the ones the loop already has. With a count of zero, nothing is added and zeros are stored. An odd count exercises the trailing column. A count of one uses only that tail. Because `H` is a compile-time constant, the inner `h` loops should unroll completely and the accumulator arrays should stay in registers.

A test should run the same banded data through the narrow and wide paths and require bitwise equality of `dst`, not closeness. It should cover full eight-row blocks and half-width blocks, and counts of zero, one, an even number and an odd number. Both paths can only be exercised on an AVX-512 machine. Elsewhere the test should at least check the narrow result against a scalar reference that sums in the same even/odd order.